When the generate command refuses because of a refusal or a fault, each call site unpacks the numeric code and the localized text by hand. That invites mismatches between code and message. Refusing with one of these objects should take the object and the language directly, so every command reports the same code and text consistently.

Right now runGenerateCommand handles r.refusal and r.fault (the latter only when r.valid is false) by calling cli::refuse with the object's message field as the code and text(lang) as the string. The same split presumably repeats in other commands, and each site has to pick the matching pair itself. I want cli::refuse to accept the refusal or fault object plus lang and do that extraction in one place. That needs a new overload (or template) in the cli helpers that reads message and calls text(lang) just as the call sites do now, with the same output, and other commands probably need the same conversion. The fallback that refuses with code 0 and RefusalTextOf(RefusalText::ParametricNoHistogram, lang) has no object to pass, so it stays on the existing two-argument form.

Refusal and fault may be different types. Each one needs an overload, or a shared base, so that dereferencing either resolves cleanly. A test should check that a refused and a faulted generate run produce the same exit code and message as before, in more than one language.